Two benchmark programs each carry their own identical copy of a small helper that counts the paint events of a widget, along with a routine that waits until the widget has painted once more. The copies can drift apart, and any fix to one has to be made by hand in the other. The helper should live in one shared place that both benchmarks use. The benchmarks must still count paints and wait for paints exactly as they do today. While touching this file, a few long calls should be rewrapped to match the project's formatting.

This benchmark file defines a PaintCounter class just above benchQueryWindow. The class derives from QObject, installs itself as an event filter on the widget it is given, and increments a counter on every QEvent::Paint without consuming the event. Next to it sits a free function, waitForPaint, that calls QCoreApplication::processEvents with a 5 ms timeout until paints() exceeds the count passed in. Another benchmark file has the same class and function, differing only in comments. I want one definition. The simplest move is a shared header, included next to BenchSupport.h, with both pieces in the bench namespace. Median already comes from that namespace, so the convention fits.

In each file I'll bring the names in with using bench::PaintCounter and using bench::waitForPaint at the spot where the local definitions sit now. That way call sites such as benchQueryWindow stay as they are. I considered putting the helper straight into BenchSupport.h instead. That header is probably included by benches that have no widgets, and the paint counter needs QWidget and QEvent, so a separate header keeps those Qt widget dependencies out of files that don't need them. The shared copy has to keep the exact behaviour: the filter returns false so painting still happens, the comparison stays "paints <= before", and the 5 ms slice stays. The build setup probably needs to know about the new header and should be checked.

A few other edits are formatting only, with no change in behaviour. The printf argument lists for the latency summary and the server processor time line get reflowed. The f.write call that writes server.aliasText gets rewrapped. For testing, both benchmarks should compile and link without duplicate-symbol errors, and a query-window run should still report paint-based timings rather than hanging in waitForPaint.